The code page conversions (DOS to Windows and back) can only map each byte to one other byte through a fixed table. A conversion that changes the length of the text, or that has to read UTF-8, cannot be expressed. When a character has no equivalent in the target code page, it is replaced without any sign. Users should be able to run these conversions with length-changing output and with a UTF-8 byte order mark at the start of the input skipped. Afterwards they should be told how many characters were lost and the line of the first loss, so that damaged output does not go unnoticed.

Today `Generate` picks a 256-byte map, `oem_to_ansi` or `ansi_to_oem`, for the code page ways. If that map keeps CR and LF, `whole_blocks` is set and the map is passed to `open_write`, so the output file translates whole blocks, line ends included. Otherwise each line goes through `converted()` into a scratch string before `write_line`. Long lines go out in parts with `write_text`, and the viewer re-maps what it shows into `shown_`. Everything assumes that one input byte becomes one output byte. Nothing records whether a byte had a real counterpart, and `Generate` returns only an outcome.

That assumption is why neither need can be met. A multi-byte encoding needs output of a different length than the input. It also needs state that survives a line split across blocks or across the parts of `long_line`, and that state has to be flushed at the line's end. Reporting loss needs a counter. I am putting the pair's tables behind a `PageConverter`. It keeps its own state and lossy count, and can say how much output a given input may need (`max_output`) and how much input fits in a given room (`input_for`).

I considered keeping a map inside the output file, but a map cannot change the length of the text. I also considered converting each line into `changed_` and then writing it, but that adds a copy for every line. Instead, `emit` asks the output for a room of at least `max_output(1)` bytes. It converts only as much input as fits, straight into that room, and calls `wrote`. `end_line` takes a room of three bytes: whatever the converter flushes, followed by CR LF. This only works if `end_line` flushes at most one byte, which I need to confirm in the converter. The output file no longer takes a map, so `translate_bytes` and its AVX2 variants can go. To keep batch runs fast, when there is no observer and `keeps_line_ends()` holds, I take every whole line in a block at once with `whole_lines` and emit them in one call. In that path, the first lossy line is found by asking `first_lossy` for an offset and counting CRs before it.

The window keeps going line by line. Its viewer converts the shown prefix again with a separate copy of the converter, so the output's state and count stay untouched. The `+1` on `shown_` makes room for `end_line`. The table way is unchanged apart from `show` no longer taking a map.

There are several edge cases. The byte order mark is skipped only when the converter reads UTF-8 and the input is not empty. The fast path must stop before any NUL or lone CR, so those lines fall through to the existing per-line handling, which cuts at the NUL. `first_lossy_` is set only once. On the per-line path `note_lossy` sets it after the line is written, and `long_line` compares against a count taken before its first part. `lossy()` must cope with `converter_` still being null in the table way.

Other code has to follow. `Generate` gains an optional pointer that receives the count and first line. `TextLineFile` needs `write_room`/`wrote`, `whole_lines` and `skip_prefix`, plus a scan for plain lines. Callers of `open_write` and `Generate` need updating. Tests should compare the engine against a plain model: data up to Ctrl-Z, minus a leading byte order mark, each line cut at its first NUL, converted whole and ended with CR LF. The lossy count and first line must match, across block boundaries and long lines. `whole_lines` needs to agree with reading line by line around NULs, lone CRs, and a CR whose LF lies in the next block. Rooms of random sizes mixed with `write_line` must reproduce every byte.